QML has no way to round the corners of images or of other content, so views that want rounded frames cannot have them. The camera preview also cannot round its corners. This should be available from QML on every scene back end, with smooth edges.

This header declares the foreign types that the util module exposes to QML: Theme as a singleton, ColorScheme, FeatureColor and the rest. Two new C++ items, exam::RoundedImage and exam::CornerMask, live under util/effects. They stay invisible to QML until they are registered here, so I add RoundedImageForeign and CornerMaskForeign. Each gets Q_GADGET, QML_FOREIGN and QML_NAMED_ELEMENT, the same way ThemeForeign is done. Neither gets QML_SINGLETON, because both are ordinary instantiable items.

For the camera I don't use a mask. CameraPreview already paints each frame through a QPainter, so I give it a radius property instead. With a radius set, it draws a rounded rect filled by a brush made from the frame. That keeps the edges antialiased, which a clip path would not do. The radius is capped at half the smaller side. Zero or below falls back to plain drawImage.

Tests should check three things. RoundedImage and CornerMask can be created from QML under those names. A radius of zero leaves the preview unchanged. A radius set above the cap is clamped.